The frmConZQOeb query window fills its grid and builds its report from virtual overrides on an intermediate class, JanelaOrdensAtendidas. Its SELECTs, grid and report should be defined from the band snapshot alone, outside the window class, so tests can build them without opening the window.

Today frmConZQOeb derives from JanelaOrdensAtendidas and overrides tituloRelatorio, colunaSufixoTitulo, cabecalhoRelatorio and linhasCabecalho. JanelaConsulta is now driven by a definition object: the leiaute, preparaLeitura, montaGrade, preenche, encontrou and end-of-grid state all go through m_consulta. The report hooks move there as well, since the sibling windows are dropping the same overrides. I also make frmConZQOeb derive directly from JanelaConsulta. Whatever JanelaOrdensAtendidas shared probably belongs in a shared definition the window hands to defineConsulta, instead of in an intermediate window class. Keeping that class would leave a second place where window behaviour lives.

The window keeps its band and its own outputs. The title, its suffix column and the header lines move into the definition and read only the snapshot. The constructor in the unit has to change to build and hand over that definition. Any members JanelaOrdensAtendidas gave it need a look.

A test should build the definition from a snapshot alone. It should check the report title, the suffix column, the header lines and the header line count. It should also cover the empty-grid text, since the sem-movimento option now comes from fimGrade.textoVazia.